When a course is composed into a site or a classroom package, a section whose files sit behind a symbolic link comes out silently empty, because the folder walks never follow links. A section page that is too large is also taken in as it stands. Both composers should refuse such a section the same way. They should report it as lost, with a message naming the link or the page, and end the run as failed rather than produce an incomplete result quietly.

Today the base compiler checks only the stored path of a section through AcceptSectionPath and IsConfinedPath. Nothing looks at what that path names in the NodeResource folder. The HTML composer and the TVK composer each take the content on their own terms, so a linked folder or an oversized page gets through and is simply missing or too big in the output. I want one check in the base class that both call right beside AcceptSectionPath, so the two composers cannot drift apart. That check is AcceptSectionFiles, with a NodeResourceFolder helper built from m_pParam. It applies only to content types that hold files and only to confined, non-null paths. It walks each component under the node resource folder with symlink_status and stops at the first part that is not a directory. For pages it then asks PageBound's OversizedPage. A refusal goes through ReportLostSection with the path or the PageTooLargeText message.

Two more things change in the same header. GetTemplatesFolder becomes GetTemplates, which returns a CSiteTemplates. Without an explicit templates folder, it uses the user's templates over the installation's, so the callers that currently wrap the folder themselves need updating. Discard now shows progress under a fixed DiscardText, which is why I add DiscardWorkFolder, and GetTemplates is why I add a forward declaration of CSiteTemplates. A test should cover a linked folder partway along the path, a link as the final file, an oversized page, and a normal section passing in both composers.